Two problems in reading a page. First, every detected line keeps a full image crop while its orientation evidence is gathered, even though only a small sample of lines is ever read again. That wastes memory on dense pages. Second, a recogniser failure during the orientation check cannot reach the caller as a status. Crops should be kept only as needed, and recognition failures should come back as errors.

Today LineEvidence holds a cv::Mat crop for every line. The shape helpers (lengthOf, isTall, isWide) only read its rows and cols. pageTurn rotates and re-reads at most kSampleLines of them. So most of those crops are cut only so their sizes can be measured. I'll store a cv::Size for the shape logic and a std::function that produces the crop when it is asked for. The helpers then take cv::Size. The catch is lifetime: the closure must not outlive the picture and the detector's boxes, so readPage needs a comment saying so. I prefer that over keeping a plain rectangle in the struct, because the crop may not be a simple rectangle.

The recogniser's recognize and recognizeAll now probably return a Status with an output pointer. That means pageTurn also has to return Status and write its result through a std::optional<Orientation>*. It should reset that result first, so any early return leaves it empty. The handler checks the status returned by readPage and by pageTurn. Tests should build line evidence from a size plus a lambda, and should check that recognition errors propagate.